When output is sent to a path that turns out to be a Windows console (such as CON), the text is written as raw bytes rather than as Unicode. Non-ASCII text then shows up garbled. It should appear as correctly as it does when written to standard output, in both the GBK and UTF-8 output encodings.

Today the OutputSink constructor attaches standard output with an encoding worked out inline from its encoding parameter (Gbk or Utf8). FileWriter can then convert for a console. OutputSink::open passes only the path and waitForReader to FileWriter::open, so the writer has no idea what encoding the bytes are in. It also never checks whether the opened handle is a console, which means a named console gets raw bytes. The fix is to have FileWriter::open take a TextEncoding, defaulting to Utf8 so other callers keep working. On success it sets console_ through isUnicodeConsole and stores encoding_, just as attachStandardOutput does.

In OutputSink I pull the Gbk/Utf8 mapping into a small private textEncoding() helper so the constructor and open() can't drift apart. A test should check that output in the GBK encoding opened to a console path comes out as Unicode. It should also check that an ordinary file or a FIFO still gets the bytes unchanged.